The `u16` helper in `rootHasBranches` is written as one long line, and it runs past the column limit the rest of the code keeps to. The related test and support files are also being brought into the formatter's layout. This file should match that layout so that formatting runs stay clean and reviews show only real changes.

In `rootHasBranches`, the `u16` lambda reads a little-endian 16-bit value from the order file text. It returns 0 when `at + 2` runs past the end of `ntx`. `u32` builds on it, and the function then checks the root offset at 4, the item count, and the first item's child. The logic is fine. The only problem is that the one-line lambda is too long for the formatter's column limit. The other files being touched are reflowed to that limit too, with some long lines broken as here, includes sorted and short bodies joined onto one line.

I will break `u16` so that its body sits on its own line, with the same expression and the same bounds check. `u32` fits on one line, so it stays as it is. Behaviour does not change, so no new test is needed. The existing tests that build order files should keep passing, and a formatting check on this file should report nothing.